The port parameter record has its layout spelled out twice, once in Encode and once in Decode, field by field, with the same offsets repeated. Nothing keeps the two in step. A field added, moved or retyped in one and forgotten in the other breaks the round trip without any warning. The colour records and the settings record are moving to a single description of their fields, used in both directions, and the port parameters should do the same. Encoded bytes and decoded values must not change, and neither may the public Encode and Decode signatures.

Right now PortParams::Encode writes every member at its Offsets position using PutU32, PutU8 and PutArray. PortParams::Decode reads those same positions back using GetU32, GetU8 and GetArray. The two lists match by convention alone. There are about thirty-four fields, including two raw arrays (addresses and padding), a block of U8 fields (parity, dataBits, stopBits, spikeFilter, rtsFunction, watchedLines) and the enum `function`. That enum goes out through a static_cast to uint32 and comes back through a static_cast to PortFunction. If a reserved word or an offset changes on one side and not the other, the struct no longer survives a round trip, and a reviewer has to compare two long lists by eye to find it.

The colour records have already been rewritten in this style. They have one templated Fields(Io&, Self&) that names each field once and calls io.U32, io.I32, io.U16s and io.Raw, and Encode and Decode shrink to calls of EncodeFields and DecodeFields from util/record_io.h. Settings is getting the same static Fields template declared in its header. I'll give PortParams the same shape so the records stay consistent. The header probably needs the same declaration: a static template taking Io& and Self&, so that Self can be const PortParams on encode and PortParams on decode.

I considered keeping the two functions and adding a round-trip test as the guard. That catches drift only for the fields the test happens to set, and the duplication stays. A macro-based field list would also work, but the template visitor already exists and other records use it, so a second mechanism would be worse.

The conversion is mostly mechanical, with a few spots to check. The enum needs io.Enum32 in place of the explicit casts, and I have to confirm that record_io.h offers it and that it writes the same 32 bits the old cast produced. Addresses and padding map to io.Raw, which has to match what PutArray and GetArray did for those array types. I'll check that the element width in Raw is handled the way the old helpers handled it. If Raw were a plain memcpy and addresses holds wider integers, byte order could differ from the previous behaviour. The U8 fields must stay U8 and not get widened. Field order within Fields has no effect on the output because every access is by absolute offset, but I'll keep the original order so the list reads against the Offsets enum. EffectiveAddressCount and the rest of the file remain as they are. The explicit template definition lives in this .cpp and is only instantiated there through EncodeFields and DecodeFields, so it does not have to go in a header.

DecodeFields<PortParams> probably default-constructs the record and then fills it in, which matches the old `PortParams p;` pattern. Any bytes that no field covers will keep whatever the default member initialisers give them, as before.

For tests, I want an encode/decode round trip with every field set to a distinct non-zero value. That should include a PortFunction value other than the default, non-trivial addresses and padding, and all six U8 fields. I also want a golden byte comparison against a fixed buffer, so that any change to the layout fails loudly, including a changed offset. Decoding a known buffer and checking individual fields, especially `function` and the byte-sized ones, will confirm that the read side matches the old behaviour.